The UI interface overloads one message call with magic command strings such as "CLEAR ALL MESSAGE", and it has a catch-all progress call that takes a mode. Every implementation has to parse these strings. We want explicit operations for clearing, appending, showing and hiding messages and for progress. Shared helpers such as Format should move out of db into a common location.

The port-opening helper reports failure by calling writeMessage on IUserInterface with a long text. That text gives the device, the expected line settings and the port's open error, and a message box follows. Today writeMessage is both "append text" and a channel for sentinel commands, so ConsoleUi has to filter out "CLEAR ALL MESSAGE" and the window show/hide strings. Any text that happens to equal one of them gets swallowed. The interface is being split into clearMessages, appendMessage, showMessageWindow, hideMessageWindow, setProgress and endProgress. Here the call is a plain append, so it becomes appendMessage, with the continuation lines reindented to match.

The include moves from db/Format.h to common/Format.h, which goes with the header relocation. I'd rather rename the call than keep writeMessage as a compatibility alias. An alias would leave the sentinel problem in place. With the old name gone, the compiler flags every stale caller and override. What a test should pin down: a failed open appends exactly one block that includes the device and the open error, shows the message box once, and returns false.